The picture converter that turns decoded camera frames into RGB32 tiles carries too much machinery. 4:2:0 pictures are box-halved by a separate helper, sometimes scaled again in YUV, then converted to RGB. Other formats take a different, bilinear path. A fixed pool of sixteen images is always kept, even by callers that convert only one picture.

I want one scaling path for every format that is cheap when shrinking 1080p to a tile and does not alias. Pooled image memory should be reused only for a stream of pictures. The test reference decode should scale the same way the client does.

Today `PictureConverter` holds two `Stage` objects, each with its own `SwsContext` and the parameters it was built for. For planar 4:2:0 it runs the `HalfSizeYuv` halvers while the output is at most half the source, scales the rest in YUV into `scaled_`, and then calls libswscale's unscaled converter to reach RGB32. Every other format goes through a single `SWS_BILINEAR` stage. Images come from `takeImage`, which picks a pooled image of the right size that is detached. Failing that, it callocs rows padded to 64 bytes plus the halver's slack. The pool holds up to sixteen images for every converter, whoever owns it.

The halving exists because bilinear aliases badly when it shrinks a picture by more than two. Libswscale's area filter already averages over the source footprint. For 1080p down to a 640x360 tile it costs about two thirds of what bilinear does, with as little aliasing. Pictures here are only ever made smaller, so one `SWS_AREA` context straight to `AV_PIX_FMT_RGB32` replaces both stages, the YUV scratch buffer and the dependency on `HalfSizeYuv`. I prefer this to keeping the halvers and only changing the final filter. Two paths mean two sets of bugs and two reference behaviours to test against, and that no longer buys speed.

The converter collapses to one context plus the source size, format and output size it was made for. The output format is fixed, so the class no longer needs to store it. `prepare` keeps the context while those five values match and rebuilds it otherwise. It counts each successful build in `builds_`, so the accessor now means scaling contexts. Zero or negative sizes, a negative format, or an input libswscale rejects still give a logged warning and a null image.

Pooling becomes opt-in through an explicit constructor flag. A streaming converter keeps a pool of four images: the queued pictures, the shown one and the next one. A one-off converter just returns a new image each time. An image is written again only when its memory is held by the converter alone. If every pooled image is still referenced elsewhere, the converter must hand out fresh memory, not overwrite a picture the tile is painting. The buffer allocation still needs a look to confirm that row padding stays safe for the SIMD writers once the halvers' slack is gone.

The test reference decoder must switch to `-sws_flags area` and `scale=...:flags=area`, or pixel comparisons will drift. Its header comment should say so too. Tests should pin down several behaviours. Output must match the ffmpeg area reference. `builds()` must stay constant across same-size frames and increase when the source size, format or output size changes. An unsupported format must yield a null image. In reuse mode, an image still held by a caller must never be overwritten by a later conversion. Without reuse, each call must return distinct memory.